Each search is described in several places today, and they can drift apart. The list of parameters sits in a table behind an Id enum. Each of Sheet, ReadableSheet and the readable module functions then lists its own method entry with a hand-written signature string. Each front end also wraps the call in its own template. Adding or renaming a search means touching every one of these in step, and a mismatch only shows up at runtime. I want each search declared once, with every front end's Python entry point following from that declaration. Behaviour seen from Python should stay the same.

Today the header exposes an Id enum of fifteen searches and a Search struct holding a name, up to three parameter names, a count and a parse function pointer. parse_call matches a fast call against those parameters, adds a trailing "cells" for the module functions, and fills a Query. Each front end then writes its own glue. The readable sheet file has a sheet_search<Id> template that parses, takes a read lock, runs lookup or scan without the GIL, and converts the result. It also has a TABULON_VIEW_SEARCH macro that repeats each name alongside a separate signature string. So the parameter names live in the table, and the docstring signatures live in each front end's method array, with nothing tying them together.

The code already points at the fix. Other methods use py::call::method with a signature string and typed converters, and create_finder is moving to a typed py::call::List argument. So I turn each parser into a query builder that takes converted arguments: coords_query(Coordinate, bool), one_text, many_text and pair. The single declaration per search in searches.cpp then feeds the call machinery, and the argument matching and conversion come from there. What varies between front ends is only how a query runs, so the header exposes run_on_sheet, run_on_readable_sheet and run_on_cells plus methods(Front), and drops Id, Search, search() and parse_call. I keep a small Front enum instead of three separate tables so the one declaration list is walked once per front end. The module front end still needs the trailing cells parameter, which I add from the shared declaration.

The front ends then include the header, splice methods(Front::…) into their own method arrays, and delete their templates and macros. The ReadableSheet path must keep the without_gil read-locked lookup-or-scan and wrap_readable_cell. Tests should check, for each front end, every search's __text_signature__ and keyword names, including the trailing cells on module functions. They should check that errors on bad argument types still name the function and the parameter. They should also check that find_value_by_coords still returns text, or None when no cell is found.